The memory-source test file is out of step with the project's automatic formatter. Running the formatter over it rewrites parts of it, so formatting checks flag it. It should match the formatter's output exactly, so that checks pass and later edits carry no unrelated whitespace churn. Test behaviour must not change.

Two spots in this test file differ from what the formatter produces. The helper read_all puts its single-statement while loop on one line, looping while text_remaining(source) is true and appending text_next(source) to bytes. The formatter wants the body on its own indented line. In the INSTANTIATE_TEST_SUITE_P call for MemorySourceSetpos, the last_byte row and the end row sit on separate lines. The formatter packs them onto one line because they fit within the column limit. That packing is awkward to read next to the one-row-per-line rows around it, but fighting it would mean a formatter-off comment or a config change. For a whitespace-only fix, accepting the tool's output is simpler.

Every edit here is whitespace only. The loop condition and body stay the same, and all five setpos_row values, including past_end_is_end at 40, and row_name() stay as they are. No test needs adding. The current suite should pass exactly as before, and running the formatter again on the file should report no changes. Other files may have the same drift, and I still need to check them.